Saving a designed report as a template currently carries the report component's own settings with it, such as its template name and whether drill-down is allowed. Loading that template on another form then overwrites the settings of the component already there. A template should carry only report content, like the title and zoom. Templates saved earlier that still hold these settings must load without clobbering the form's component, and must not lose the extra data.

KxnReport serialises into the KxReport root element through toXml and reads it back through loadFromXml. Right now I expect component-level fields like ReportName and isForeignerOpenable to be written there and read back, which is wrong: they describe how the component sits on its form, not what the report contains. The fix is to leave these fields out of both toXml and loadFromXml, while title and zoom keep round-tripping. The drill-down fields such as ForeignerMasterFld belong to the component too, so loading must not reset them either. I should check every component-level property on KxnReport and make sure none of them goes through the template path.

The edge case is older templates that carry ReportName on the root element. Reading it would recreate the bug, and dropping it would silently change the file. The loader already keeps unknown attributes, so once these names are no longer known they simply land there and get written back. The test builds a report with a non-default name, a flag and a title. It checks that the XML omits ReportName and isForeignerOpenable, and that a different component keeps its name, ForeignerMasterFld and default isForeignerOpenable while taking the title. It then injects ReportName="OLD" and checks that the attribute is kept but not applied.